When the connection breaks and the messenger is about to sign in again on its own, a language change during that wait resets the page tab to "New Page" and loses the account address. The tab should keep the account address both while signed in and while waiting to reconnect.

Right now PageTextAfterLanguageChange takes a signedIn flag and returns the current text only when it is true. Otherwise it returns the translated NewPageText(). RefreshTexts in the panel passes m_engine->IsSignedIn(). While the engine waits out a reconnect it is not signed in, so a language change during the wait turns the tab back into "New Page". That is wrong, because the page still belongs to that account and will sign in again shortly. The login form is learning about the reconnect wait at the same time, so the page tab should agree with it.

I want the helper to stay a pure decision. The caller combines IsSignedIn() with IsReconnectPending(), and the parameter is renamed keepsAccount so it no longer suggests signed-in only. I'll update the comment in the header to describe the broader rule. A test should cover three cases: keepsAccount true returns currentText unchanged, false returns the translated "New Page", and a page waiting to reconnect keeps its address after a language change.